When a package is opened for the first time and its first item is a media clip that cannot be played (for example, a damaged file), the user gets more than one error box for the same fault. This happens both when clicking the package in the list and when the package is restored from the list of opened files at launch. The damaged first item should produce exactly one "player initialisation failed" alert. PDF, picture and site items should still produce none. This matters because stacked duplicate dialogs are confusing and have to be dismissed one by one.

In ViewController::actionMouseDownForFileTableCellViewBlock, the first opening of a package calls chooseKiv(true), then closeCurrentPlayer() and initPlayer(true), then presentSelection(true). After that it checks for itself: if no _wtPlayer exists and the current item's kind is Media, it shows "初始化播放器失败，errorCode:" with NDF_GetLastError(). The comment on the new code says the presentation path already reports a player that cannot be made. So one damaged clip probably gets reported twice, once by the presentation and once by this block. The separate initPlayer call also builds the player a second time for the same item.

The fix is to let presentSelection be the only place that shows the first item and reports a failure. I would drop the extra initPlayer/closeCurrentPlayer pair and the hand-rolled alert, which also removes the HXMoviePlayer, ItemKind and NDFPackage includes. The other option is to keep this block and silence the presentation, but the presentation is what every other selection goes through, so it is the right owner. The message may lose its errorCode suffix, so tests should match only "初始化播放器失败". I still need to check that the presentation's alert skips PDF, picture and site items.

The selection test should assert the message count: one for media, zero otherwise. A launch test should write a package whose first item is 4000 junk bytes of type 1, put it in kOPENFILEPATHS under its md5, and start the program. It then waits for the items to be listed and expects exactly one alert and a null wtPlayer.